The comment above Transportado() describes the enabled state of the page's controls, which is what HabilitaEmbalagens() does, not what Transportado() does. The misplaced comment misleads anyone reading the packaging page code. Each function should carry a comment that describes it accurately.

Transportado() returns true only when cdsServico is active and not empty, TipoServico() is "N", and the IDSERVTRAN field is "S". It is a predicate for a transported corporate service. Yet the comment above it talks about the enabled state of the page's controls, the screen's commands and the other pages. That text describes HabilitaEmbalagens(), which sits right below with no header comment of its own. The comment probably drifted when Transportado() was pulled out as a helper above it.

I'll give Transportado() its own comment saying what it checks: whether the current service is a transported corporate one, the only kind with packaging. Then I'll move the existing sentence down so it heads HabilitaEmbalagens(). This is comment-only, so behaviour stays the same and there is nothing new to test. I'll run a quick build to check that nothing else moved.